LCFReference, and the other form-backed widgets around it such as XafsFileSelect, Analyzer and ImgProc, take their Designer form in by inheriting it. Every file that includes one of their headers therefore also pulls in the generated form header, so a small form edit rebuilds far more than it should. The form's widgets also end up mixed into the class's own members. Each widget should keep its form behind a single member, with the generated header included only where it is needed. The shared field-text helpers should come from their new core and image locations. What the user sees must not change at all.

Today the LCFReference constructor calls setupUi(this) and then uses DeltaE, DMut, T, MidE, R, IsVictreen and XFS as if they were its own members. That only works because the class inherits the generated form class, so lcfreference.h has to include ui_LCFReference.h. The same is true of XafsFileSelect, whose Selected and Use widgets LCFReference reaches through XFS. Anything that includes the reference row's header therefore recompiles whenever either form changes. It also sees every label and line edit as part of LCFReference's interface.

I am switching to composition. The row holds its form in a std::unique_ptr built in the constructor's initializer list, and ui->setupUi(this) runs right after. The header then only needs a forward declaration of Ui_LCFReference. I could have kept the form as a plain value member. That would still force the generated header into lcfreference.h, which defeats the point. Private inheritance would hide the names but keep the include. The unique_ptr works because LCFReference::~LCFReference is already defined out of line in this file, where the form type is complete, so its deletion compiles here. Every bare widget name in the file becomes ui->Name: in the field-width reservations, the connects, takesPart, showRatio, showValue, editedDeltaE, setStd, forgetSpectrum and renormalize.

The nested access is the one awkward spot. XafsFileSelect gets the same treatment, so its Selected and Use widgets become ui->XFS->ui->Selected and ui->XFS->ui->Use. For that to compile, this file must include ui_XafsFileSelect.h as well as ui_LCFReference.h. Calls that go through XafsFileSelect's own methods, such as showUse, setUse, fileSelected, isSelected and the signal connections, only change by the ui-> prefix on XFS itself.

Along the way, the old images/fieldvalue.h is split. The parsing side, fieldNumber and fieldInt, probably now lives in core/fieldvalue.h. The widget side, setFieldText, setFieldNumber, reserveFieldWidth and fieldWidthHolding, probably sits in images/fieldtext.h. This file uses both halves, so it includes both. Which function lands where still needs a check against the new headers.

The same conversion has to happen in Analyzer and ImgProc, each with its form behind a ui member and its ui_ headers included in the .cpp. Analyzer reaches into reference rows with lcfrs[0]->ui->Show, so it too needs ui_LCFReference.h. The existing tests poke at row.DeltaE, row.label_4, row.XFS->Use and similar. They must become row.ui->…, and the test file must include both generated headers itself, since the row's header no longer provides them. For the tests to reach ui this way, it has to stay reachable from them, the same way they already reach members like shift, dE and useShift. The header declaration needs a look to confirm that.

Behaviour must stay exactly as it is, and the tests should pin that down. A new row still has the form's labels and title, DeltaE reads "0", IsVictreen starts unchecked, and the maximum field widths and style sheets are kept. XFS's Use box is visible, and takesPart is false until a file loads. Toggling Victreen before loading leaves DMut empty. showRatio and showValue still write R and T with the same formatting. The fit through two rows still recovers the 0.3 and 0.7 mixture when DeltaE edits are applied through ui->DeltaE.